When a patient is saved or deleted in the medical patient window, the list re-reads far more than the one patient, even when nothing else has changed. Only that patient should be read again after the window's own save, unless another connection has written in the meantime. Otherwise every save pays for a larger re-read of the list.

Right now `TPatientInfos::Refresh` takes a change mark and compares it to `m_lastMark`. Only when the two are equal does it fall back to `refreshKey(key)`; in every other case it runs the filtered refresh queries. The mark has the form "<commits of other connections>:<rows this connection changed>". A save by this window moves the second part, so the mark never matches after our own write and the path for a single patient never runs. Refresh by itself cannot tell that the change was only the saved patient, because other forms on this connection can write too. So the caller has to state that it is refreshing after its own save. I add a public `RefreshAfterSave(key)` next to `Refresh`, and both forward to a private `refresh(key, ownSave)`.

With ownSave set, it is enough that the part before the colon matches. In that case I read only the key. `m_lastMark` then has to take the new mark, or the next plain Refresh would see a difference and read too much. I also require that `m_lastMark` is not null, so a list with no mark recorded yet still refreshes in full. A deletion goes the same way, since `refreshKey` handles a key that is gone. `TfmMedicalPatient::RefreshList` takes a `saved` flag, and `PatientSaved` passes true. The test checks that `RowsRead()` is 1 after a save.